When a panel exchange goes wrong on a serial or sub-LAN line, there is no good way to see afterwards what actually happened on the wire. The byte-level debug logging can be switched on, but it only prints raw hex with timestamps. It says nothing about when the port was opened or closed, when the baud rate changed, when input was purged, or when the transmit (DTR) line was switched. I want the link to be able to feed an optional line trace that records every byte sent and received alongside those line-level events. Then a failed exchange can be reconstructed in order and diagnosed.

Today SerialLink only reports what happens on the line through qCDebug categories. WriteByte and ReadByte log each byte under lcLinkBytes, and OpenPort logs "opened" under lcLink. Nothing at all marks ClosePort, PurgePort, SetTransmitLine, or the fast path in OpenPort where an already-open transport just switches rate. So even with logging on, a byte stream cannot be lined up against the control actions around it. The header is gaining a non-owning LineTrace pointer, set through setTrace and read back through trace(), with null meaning no tracing. FrameExchange is going to read that pointer to mark transaction boundaries and failures. My part is making the link itself report into it.

I'll hook each point where the link touches the transport. A sent byte goes to byteSent and a received byte to byteReceived. The purge becomes a plain event after discardInput. DTR becomes a lineEvent carrying an "on" flag. Open, close and rate changes go through a small private helper, traceEvent, which builds the details and attaches "baud" only when a rate above zero is given. I considered reporting from the transport layer instead. But the link is where the Transport is swapped, and it already knows openName_ and openRate_, so it can tell a real rate change from a no-op.

Several edge cases need care. In the reopen path I record "rate" only when the rate actually differs from openRate_, and only after setRate succeeds or is skipped, before openRate_ is updated. ClosePort currently calls close whenever a transport exists, without checking isOpen. I'll restructure it to check isOpen first, so that a close on an already-closed or missing transport emits nothing. openName_ is still cleared in every case. SetTransmitLine keeps its early return for UsbMode and now also returns early when there is no open transport, so DTR is traced only when it was really set. In ReadByte a timeout yields no byte and therefore no trace entry. That leaves gaps to the timing and failure notes that FrameExchange writes. Every call is guarded by a null check, so an untraced link behaves exactly as before.

Tests should attach a recording trace to a link over a pipe or fake transport. They should assert the order of events: open with the baud, then bytes both ways, then purge, DTR on and off, and close. Reopening at the same rate must produce no "rate" event, while reopening at a different rate must produce one with the new baud. A second ClosePort must add nothing, and USB mode must produce no DTR entry.